When a caller hands the settings document text that is not valid UTF-8, whether as a value, a name or a section, it is quietly rewritten with U+FFFD and saved or sent as if that were what they meant. A key file or property can end up holding a value nobody gave, with no sign anything went wrong. A caller's text should be stored exactly or refused, leaving any existing value untouched. A settings file that is not valid UTF-8 should not load. Replies read from a programmer should still be accepted, with bad bytes shown as U+FFFD.

Today every piece of text goes through the same repair. The document tests expect a caller's `set_text("s", "n\xFF", "a\xC3")` to produce a document whose name and value both carry `\xEF\xBF\xBD`. The Python read-back test writes `keyalt/broken` from `"a\xFF"` and expects `"a\ufffd"` to appear in what Python reads back from the saved file. The compact-form test even lists "invalid UTF-8" among the values that round-trip. That repair is right for a programmer's reply, which we must read whatever it holds. For a caller it fabricates data. Once a key document is saved with U+FFFD in it, nothing distinguishes that from a real value.

So I am splitting the two directions. `parse` keeps reading replies leniently. Caller-facing paths validate instead. `set_text`, and the generic setter behind it, refuse a section, name or value that is not valid UTF-8. They return false and leave the tree exactly as it was. `load_file` refuses a file that is not valid UTF-8. I could instead keep repairing and flag it through a side channel, but every current caller ignores such a flag, and a false return is already how a refused set is reported. A shared `is_valid_utf8` check, built on the sequence-length routine the repair already uses, keeps the two sides agreeing on what "valid" means. That means rejecting overlong forms, surrogates and values past U+10FFFF.

The edge cases worth pinning are the ones a byte-by-byte check gets wrong. A lone continuation byte is one. A truncated lead byte at the end, as in `"a\xC3"`, is another. The overlong `"\xC0\xAF"`, the encoded surrogate `"\xED\xA0\x80"`, and a long run such as 63 bytes of `\xFF` all need to fail too. An invalid name or section must be refused just like an invalid value. A refused write over an existing `"old"` value must leave `"old"` in place. On load, a file containing `"1\xB5S"` yields nothing, while the same text written as `"1\xC2\xB5S"` loads and re-emits byte for byte. The device-reply case with `"1\xB5S"` still reads back as `"1\xEF\xBF\xBDS"`.

Existing tests need adjusting, not just additions. The "invalid UTF-8" entry in the compact-form test no longer makes sense, so it goes. The escape-position test splices special sequences into a value. Some of those sequences are not valid UTF-8 on their own, so for those it should expect a refused `set_text` and an empty `{"kxsettings":{}}`, not a compact-form comparison. The Python read-back test should assert that the broken set is refused, and its expected output loses the `keyalt/broken` line.

Because parsing is being touched, I also want a test for repeated member names. A repeated name should keep its first position and take its last value, including inside nested objects and objects in arrays. That way any rework of the parse path cannot silently change the output order.

Beyond this file, the SDK property operations should apply the same rule before anything reaches the programmer. The category, name and value are checked, a distinct error code with a readable description is set, and no command is sent. `property_list` should probably return an empty string for an invalid category, keeping the null result only for an unusable handle. The file reader also gains an upper size bound, so oversize documents are refused before they are read. Its exact interplay with the new tests still needs a look.